The widening loop body, like the other loop bodies included into each level's namespace, relies on its includer having already pulled in level_prelude.hpp and map_blend.hpp in the right order. That is fragile and only documented in a comment. Each body should bring in what it depends on, so level units stop having to get the order right. The comment on the 8-bit identity path should also say why it selects lanes directly.

Today the widening file has no guard and assumes its includer has already included level_prelude.hpp and map_blend.hpp inside the level's namespace. Its header comment says exactly that. The integer and float-to-integer bodies make the same assumption, and they are moving to including their own dependencies. So the widening body should include level_prelude.hpp and map_blend.hpp itself.

map_blend.hpp is getting a macro guard, so including it from several bodies in one namespace is harmless. The prelude probably needs the same kind of guard too; I still need to check that. The body itself stays unguarded because each level includes it again in its own namespace. I'll reword the comment to say "#pragma once" rather than "include guard", since guards are now in use.

While I'm there, I'll record why the 8-bit identity path selects each entry straight into the lane. The alternative, map_lane's pick among the entries followed by one blend, costs up to a fifth more here.

A test should build a level unit that includes the widening body without a prior include of map_blend.hpp. It should still compile and give the same mapped output.